Three game test fixtures each carry their own copy of the "drag a shape one cell with the mouse" move, and they wait differently for completed blocks to vanish. I want one shared way to make such a move, so every test behaves the same and a fix only has to be made once.

Each fixture presses on the cell, moves the pointer one cell by (Dx, Dy), releases, then waits for block timers to clear. The wait differs in each. MapGame waits a fixed 25 frames once any Timer is nonzero. FirstStart calls RunUntil with 40 and ignores whether the loop ended. SolverInGame polls up to 60 frames under ASSERT_TRUE. FirstStart also keeps its own one-argument PointerToCell beside the base's static PointerToCell(x, y). I'll put one helper on HeadlessGameTest that builds on that base PointerToCell.

The helper returns bool rather than asserting inside, because MapGame's Play returns bool and a gtest ASSERT can't be used in a non-void function. FirstStart and SolverInGame wrap the call in ASSERT_TRUE. I'll poll up to 60 frames and stop early once no Timer is set, and return false as soon as the frame loop ends. The header needs <algorithm> for std::any_of. The existing playthroughs in all three suites should still pass, which checks that the shared wait lasts long enough.